The inverse kinematics solver still needs a UI logger passed in to report refusals. Benchmarks and tests therefore build a throwaway recorder only to satisfy the signature. Solving should depend only on the robot, the request and the output. Callers should then drop the logger entirely.

In this benchmark, the `Tarvel` method places the robot and calls `essai::Resoudre(p_.robot, p_.demandes[i], v, ihm_)`. The `ihm_` argument is an `IhmEnregistreur` member kept only to absorb whatever the solver logs. A comment elsewhere says a refusal writes its message and that this costs an allocation that is no part of a solve. So the logger both pollutes the API and skews what gets measured against KDL. The solver is moving to a form that takes the destination and configuration as grouped values and returns a status instead of writing to a UI sink. The caller then decides how to report an unreachable point. That is cleaner than keeping a dummy recorder around.

Here I drop the `IhmEnregistreur.h` include and the `ihm_` member, and call the three-argument `essai::Resoudre`. The boolean result feeds the comparison as before. The other callers change the same way: round-trip checks, the allocation benchmark, the six-axis tests and the Qt test. The `SignalerPointInaccessible` test goes away with the logging path. Tests should check that the returned status is `ReponseAtteinte()` or `Resolution::Atteinte` for reachable poses.